When a page fails to print, DrvSendPage reports only one of two errors: "not enough memory" if the page was dropped, or "write fault" otherwise. The caller should get the actual reason the page failed, the same reason the document's end reports, so print failures can be diagnosed correctly.

Today DrvSendPage treats the result of vem::sendPage as a bool. On failure it reads dc->pageSkipped and maps it to kErrorNotEnoughMemory, and everything else becomes kErrorWriteFault. That assumes lack of memory is the only reason a page gets dropped. Once stages can fail for other reasons, such as a surface smaller than its stated size, the reported error is wrong. The device context is also losing pageSkipped in favour of droppedPage, which holds the error code of the first page that did not print, and endDocument already passes that code to setLastError.

So sendPage should return a Status, and the entry point should pass sent.code() straight to setLastError. I won't rebuild the code from droppedPage here. That field only remembers the first dropped page, while this call has to report the current one, output failures included. The truth test on Status keeps the TRUE path unchanged.

A test should pin down three cases. A page dropped for lack of memory still reports the not-enough-memory error. An output failure still reports a write fault. A too-small surface reports its own code, not either of those two.